The test where two first starts of the program run at once, and both must report, does not reliably make the runs overlap. Its area table has one row, so each run's walk probably ends before the other run starts. The race between creating the table and storing it then goes unchecked. The test should force that overlap every round.

TwoFirstStartsAtOnceBothReport runs eight rounds. Each round uses a fresh TempDir, an AREAS/UP.DBF with a single FILES001 row and one directory table, and launches TAVSTAT_EXE twice with /A:UP /F. With one row, a run's walk from making its table to storing it is very short, so the second run probably starts after the first has finished. The test then passes without ever reaching the close() path, where createNew finds its name already taken by another writer. Adding sleeps or hooks to the program would be intrusive. Lengthening the walk with real data keeps the binary untouched.

I'll build the area table from 3000 identical {"FILES001", "Dir"} rows, so each run walks FILES001.DBF 3000 times. That window should be long enough to take in the other run's start. This relies on host::area accepting a std::vector of string pairs, which I still need to check. Any assertion in the rest of the test on exact report text or file totals also needs a look, because the totals now grow with the row count.